In the image-transfer benchmark, the top-level driver is just called `run`. That name is too generic: it does not say what the function does and is hard to search for. It should have a name that describes running the benchmark rounds, with no change in behaviour.

Today `main` passes the result of `parse_settings(argc, argv)` to `run` inside a try block. On `std::exception` it prints the message to stderr with the "image-transfer-bench:" prefix. `run` picks processors with `choose_processors(settings.pinning)` and pins the calling thread to `processors.simulator` so the simulator's I/O thread inherits that processor. It probably then drives the rounds that helpers like `check_steady` judge. The name `run` says none of this, and it is a common enough word that a clash with some other declaration is possible.

Wrapping it in a namespace or marking it `static` would limit its scope but would not fix the vague name, so I am renaming it to `run_rounds`. The body stays the same. The only call I know of is in `main`, and I still need to search the project for other references to `run` before I rename it. There is no new behaviour to test. The benchmark should still build and return 0 on success, and failures should keep the same error prefix.